Webhook rows saved before addresses were checked still get deliveries, even when the address would now be refused (for example a link-local address or a non-http scheme). Dispatch should send nothing to such a row, keep the row, and say why on standard error.

In trigger_json the dispatcher loops over the selected webhooks and sends to each one. For every row it builds the payload and decrypts the secret, and delivers unless the secret fails to decrypt, and it never checks webhook.url. Create, update and test are getting a shared address rule, check_webhook_url, which replaces the test command's bare http/https prefix check. That still leaves rows already in the database, and only the dispatcher can catch those. I will run the same rule at the top of the loop, before building the payload or decrypting the secret, so a refused row costs nothing. I will skip it and not delete it, so an admin can still see and fix the address. For each skipped row I will print "[webhook dispatch] Webhook {id} ({name}) not delivered: {reason}" with core::print_error_line, then continue.

A test should add a link-local row, a gopher row and one reachable row, all subscribed to lead_claimed. Only the reachable row should receive a request. The two refused rows should keep an empty status, the table should still hold three rows, and standard error should carry both messages with the rule's exact reason text. A small helper that captures standard error around a lead_claimed trigger keeps this tidy and can replace the capture code in the existing undecryptable-secret test.